The test helper that maps a character to a Qt key handles digits and lowercase letters, but it does not map uppercase letters. So tests that type mixed-case text, such as "Ober-gurt 12x", must work out the key code for each character by hand. Uppercase letters should map to the same letter key as their lowercase forms, so that tests can simply type a string.

At present TasteFuer checks for '0' through '9' and for 'a' through 'z'. Any other character goes on to a switch over punctuation such as '-' and '+'. An uppercase 'O' fails the letter check and falls into the switch. Because of that, the Komponenten test builds its own ternary to compute Qt::Key_A plus the offset of the uppercased letter. I want that logic in the helper so that the test can call a typing helper with the whole string. That helper is TippeAmFokus, which probably still has to be added or checked in the same test namespace.

The fix lowercases the character before the letter range check. It is better than adding a second 'A' to 'Z' range because it keeps one offset computation. The switch still uses the original c, so the punctuation cases keep their current behaviour. Qt's letter keys have no case, so 'O' and 'o' both give Key_O. The case shows up only in the text that is sent with the key. toLower can also map some non-Latin characters into 'a' to 'z'. That edge case is probably harmless in tests. The test should pin down that "Ober-gurt 12x" ends up as "Obergurt12" with three beeps.